When a run asks for several connections, the number it reports afterwards is wrong. Connections lost partway through a transfer are left out, although the server did accept them. Connections the server turned away as one too many are not told apart from other failures, and nothing records that any were refused. The report should give the connections the run actually had: those asked for, less those the server refused as one too many. The debug log should say once how many of the requested connections were refused, so users can see why a run used fewer than they set.

Today `RunLane` catches any exception from `ConnectAndLogIn` and throws it away. The lane goes to Gone, and nothing remembers why. At the end, `FinishHandedTransfers` sets `Outcome.Connections` to one plus `Usable()`, and `Usable()` counts only lanes that are Opening, Idle or Busy. So a lane the server took but that dropped during a transfer is not counted, just like one the server never let in. The figure depends on what happened late in the run, not on what the server allowed.

I want to count refusals when they happen, in the pool, under `FMutex`, in the same locked block that sets the lane's state. Then `Refused()` can return a plain guarded count. The session side works out the figure as `TransferConnections(Settings)` minus that count, and writes one "CONNECTIONS:" line only when the count is above zero. A small helper decides what counts as "one too many": reply 421; reply 530 whose lowercased text contains "too many"; a socket error of `WSAECONNREFUSED`; or a connect exception whose text contains "refused". A 530 for a bad password is not a capacity refusal, so the text check matters. Failures that match none of these, such as an unreachable host, are not counted as refusals, so they are not taken off the reported figure. That edge is worth a second look. The header comment and the new accessor's comment need to describe this.

Tests should pin down the classification. A 421 counts, and so do a 530 saying "Too many users", a refused socket connect and a "refused" connect exception. A 530 for a wrong login does not. A lane lost mid-transfer still counts toward `Outcome.Connections`. The log line appears exactly once, with the right numbers, and only when there was a refusal.